When `cd rip --verify` finds that a track's sums don't match the AccurateRip database, the rip exits with the mismatch code but never reports an error saying why. Scripts and users reading the JSON output get a failing exit and only a status field. A mismatch should produce an error message that names the track and explains the failure.

In ripOne, after the track is read and its verdict recorded, the code returns ExitCode::Mismatch when the verdict status is Mismatch and ExitCode::Done otherwise. Every other failure path, such as the ComponentError catch, calls console.error with the path and a "Track %1: …" message, so those failures carry an error record. A mismatch carries none. The verdict still appears in the track's record and log line, but nothing marks it as an error, even though the exit code is a failure. I'll split that ternary. Any status other than Mismatch still returns Done. A Mismatch calls console.error against item.output, with a sentence naming the track number and saying its sums are none that other rips of the disc gave, and then returns Mismatch. I'm not touching the exit-code mapping, and the WAV is still written either way.

The test should check that any nonzero exit puts an error-type record on stdout. Right now it only checks that for exit code 5. The broader rule covers the mismatch case and any other failing row, so every failure has to say why. I'll also add a comment on accurateRipJson explaining that the version is null unless the track is verified.